When waiting for a reply, InviaRicevi asks the serial driver for bytes again on every pass, even right after the wait has already pulled them in, and it checks the deadline only after searching. It should wait for data first, search only what actually arrived, and give up cleanly when the deadline passes.

Today each pass of the loop in InviaRicevi calls porta.Input(). That runs Raccogli and reads the driver, even though AttendiDati at the end of the previous pass has probably just moved those bytes into ricevuti_. The result of AttendiDati is ignored, and the timeout is checked only after CercaRisposta. That means a read and a search even when nothing new has come. I want the wait to drive the loop instead. AttendiDati(scadenza) comes first. If it returns true, I take only what it already collected, through a Preleva that swaps ricevuti_ out without touching the driver, so Input becomes Raccogli plus Preleva. If it returns false before the deadline, which can happen on an early wakeup, I loop again. Once the deadline has passed, I drain with Input(), clear arrivati, and return false, as the old code did.

Raccogli also stops on a short read, since a short read means the driver is empty. A test should check three things: a reply that arrives late and in pieces is still found, an unanswered request returns false after the deadline, and stray bytes left at the timeout do not reach the next exchange. The plant simulator's attendi command helps here by letting the test wait until every delayed reply has gone out.